Saving a bitmap only reports a bare WriteFailed when the file system refuses, so the user gets no hint whether the disk is full, the folder is read-only, or something else broke. The bitmap writer should be able to pass on why a write failed, as the project writer does, without breaking any caller that ignores the reason.

Today writeBmp24 writes encodeBmp24's bytes atomically. It returns BadArgument when the encoder yields nothing and WriteFailed otherwise, and that bare code carries no cause. The project writer is gaining an optional FileFailure* out-parameter from fileio.h, and I want the bitmap writer to match it. A trailing pointer that defaults to nullptr keeps every existing call compiling. It also keeps Error as the single return value, which I prefer to returning a richer result type that would touch every caller. The header now has to include fileio.h. The comment should say that failure is filled only on WriteFailed, and only when a pointer is given.

While in this header I am also splitting the private parse into checkHeaders, which validates the fields against the whole file length and needs only the first 54 bytes, and parseBody, which reads the pixels from the bytes as laid out by a private Headers struct. Tests should pin down two cases: an unwritable target gives WriteFailed with the failure filled in, and a null pointer still works.